The main window's web view is set up only to react to load changes, popup creation and close requests. It does not get the shared guard behaviour that is tied to its web context. That behaviour should be active on the main view from the moment it is built, before any page loads, so the view is handled consistently with the rest of the host.

Right now `build_window` connects three handlers on `view_`: "load-changed", "create" and "close". Then it creates the GTK toplevel. Nothing else is attached to the view, so any policy that depends on the pairing of `web_context_` and the view is missing for the main window. I want that logic in its own small unit in the host directory, called with the context and the view. The alternative the code invites is another `g_signal_connect` and another static member on `WindowHost`. That would tie the logic to this class and make it harder to reuse.

I call it right after the existing handlers and before the window is created. That way it is in place before anything is loaded. I still need to check three things. First, that `web_context_` is always set by this point. Second, that the guard does not conflict with `on_load_changed` or `on_create`. Third, whether views spawned through `on_create` need the same call. A test should confirm that a freshly built window's view has the guard active before the first load.